The report preview window misbehaves in several ways that operators run into.

PageUp, PageDown and Ctrl+Home/End should page the report from whichever control has the focus, but they do not do so reliably. A page number typed into "Ir a:" while the pages are still being counted should stay as typed, and Enter should go to that page once counting reaches it. A count that starts while another count is running should still give the full total.

On 1366×768 and 800×600 screens, at scale 1 and 2, the tool bar and the page must stay within reach. The page should open fitted to the width.

The preview tests already include TheWindowFitsSmallScreens. It opens the window modally from a single-shot timer and checks that the page area's viewport shows at least a third of the window's height. That proves the page is visible, but little more. It does not check that every tool bar control is on screen, that the page fits the width, or that at 200% the scroll bars can be reached. On a narrow screen the tool bar probably reaches past the window's edge. So I want the tool bar's groups of controls to wrap into two or three rows, with the last group kept at the right end. That needs a small custom layout in the window's source. Shrinking the buttons would not help at 800×600 with scale 2.

For the paging keys, I send every key through QTest::keyClick on the window handle, not on a particular widget. That way the key goes wherever the real focus is, the same path a keyboard takes. The test presses PageDown from the first focus. Then it walks the Tab order, calling showPage(5) and restoring focus before each key. For each key it checks the page number that should result: 6, 4, the last page, and 0. The loop stops when Tab returns to the first widget, or after 20 stops. Afterwards I assert that every named control was reached, so a control missing from the Tab order fails the test.

Home and End without Ctrl are the tricky case. Inside the pageNumber line edit they must move the text cursor and leave the page alone, so the test skips them when the focus is a QLineEdit. For every other control, plain Home and End should go to the first and last page.

Typing while the count runs needs a report whose count takes real time. longReport gives each row its own long wrapped text, and each text has to be measured and broken into lines. The test types "1500" and then waits through up to five steps in which the page count grows. After each step it checks that the field still reads "1500". The ASSERT_FALSE on pageCountKnown keeps the test honest: if the count finishes too early, the test did not test anything. After Return, the test waits until page 1499 is shown and checks that the field text is unchanged.

The nested count test covers re-entrancy. The count probably hands control to the event loop through the operator, which is why the test installs a QtOperator. So a timer can fire during the count and call pageCount() on the same PagedReport. Both the outer call and the nested call must match the total from a fresh PagedReport. A nested call that only sees a partial count is the bug I want this test to catch. A benchmark child that measures the gaps between timer events while the window counts belongs with this work too.

The small-screen test runs on four screens through zxtest::ranOnScreens. For each control, onScreen checks three things: the control is visible, its visible region covers all of it, and its global rectangle lies within the screen's available geometry. At fit-to-width, the test requires no horizontal scroll range and a pixmap no wider than the viewport, and no more than 40 pixels narrower. At 200% the pixmap must be wider than the viewport, and both scroll bars must be on screen. With both scroll bars at their maximum, the page's bottom-right corner must show. Adding QScreen and QWindow to the includes is all the test file itself needs.